The in-memory file system used only by tests is declared in the platform file system header, so test scaffolding sits in production code. It should live with the test support code. Production code still needs a way to sort listed file names the same case-insensitive way ListFiles orders them. Existing tests and the fuzzer must keep working unchanged.

The platform FileSystem header currently declares MemoryFileSystem next to HostFileSystem. It keeps files keyed by upper-cased path, keeps a names map back to the path as first written, and keeps a list of folders. It also has a failWrites flag that makes ReplaceWholeFile fail. Nothing in the shipped program needs this class. It exists for tests and the fuzzer, so I am moving it into a test support header and leaving only the real host implementation in the platform layer.

The memory implementation and the host implementation probably share the case-insensitive ordering that ListFiles promises. Rather than duplicate it in test code, I am exposing a SortFileNames function from the platform header for both to call. Every test and fuzz source that builds a MemoryFileSystem now has to include the new test support header explicitly. I am relocating the scripted UI header the same way, at the same time. The tests should show that ListFiles still returns names in case-insensitive order and that failWrites still makes writes fail.